In the mesh preview, zooming in with the mouse wheel or a both-button drag can carry the camera straight into the model, so the view ends up inside the geometry. Zooming should stop short of the model's placed bounds. That way users can close in on a detail without losing the view.

Today MeshView's Dragged and Wheeled handlers call preview::Drag and preview::Wheel with only the camera and the mouse input. Navigation therefore knows nothing about the model, and the camera distance can shrink without limit. The navigation functions are gaining an optional box parameter, so the camera can be kept a clearance away from it. Here I only need to supply that box. Extents baked into the camera code, or a fixed minimum distance, would not match models of different sizes or placements. The box should come from what is actually drawn, posed by the current placement. preview::RestBox(scene_.Mesh(), scene_.Placement()) gives exactly that. I compute it per event, so it always matches the current mesh and placement.

RestBox returns nothing when there is no mesh, and navigation should then behave as before. I pass the same box to both Drag and Wheel, because both buttons zoom too. PreviewPanel needs the same wiring through its session. The tests should pin down that repeated wheel-in notches stop at High.Z plus the clearance, that wheel-out still scales by 1.1, and that the scene camera matches the pose afterward.